Several kernel sources define file-local helpers with the same generic names and signatures. Two Newton-step helpers for different functions are both called newtonStep. The square-root one must be told apart from the reciprocal one, so the files can share a translation unit without redefinition errors and so each name says what the helper computes. Results must stay bit-identical.

Today this file's anonymous namespace holds newtonStep(int64_t y, int64_t h). It performs one fixed-point step of Y' = Y(3 − M Y²)/2 toward 1/sqrt(M), with products rounded toward minus infinity. The reciprocal kernel also has a newtonStep(int64_t, int64_t), but that one computes y' = 2y(1 − xy). Each is internal to its own file, so separate compilation works. If the sources are ever concatenated into one unit, the identical signatures make overloading impossible and give a redefinition error. Even apart from that, the shared name hides that the two are different iterations.

I am renaming the helper to rsqrtNewtonStep and leaving its body unchanged, and the two nested calls in kve_vecSqrtFract32 change with it. I prefer this to per-file namespaces because a descriptive name also helps anyone reading the call site. The other colliding or generic helpers get the same treatment: recipNewtonStep, scaleMixSum and scalePolynomialSum, doubledProduct, and wideOperand. This is a pure rename, so the existing tests should still pass bit-exactly. A build that compiles these sources together would confirm the collision is gone.